The synthetic sample set writes a photograph alongside its boat file, sails file, situation CSV and truth, but no study. Opening the sample photograph therefore shows no picked profiles, and the study-loading path cannot be tried on it. The sample should include a study in which each stripe carries a hand-picked profile named the way the sails file names that stripe.

WriteSampleSet currently writes SailsFile.xml, situation.csv and truth.json into the folder and stops there. The scene already carries, for each StripeTruth, an id, a height and a list of handPicks. That is everything a study needs. I'll build a t_TWVProject holding one t_outilMesure of type_profil per stripe. Its f_NomOutil is the stripe id, so it matches the sails file, and its f_hauteur is the height. The hand picks go into f_poly, cast to float, and the spline mode is set to 0. I'll also fill in a Main category, a sail ID and a comment, then write the project with SaveStudyFile as sail.twv. That is the plain, unscrambled extension next to the photograph, which the loading code should find beside it. This means including the measurement tool, study file and study project headers.

I'm writing the study through the real SaveStudyFile rather than hand-writing its text, so it stays in the format the window reads. A test should probably reload the sample's sail.twv. It should check one profile per stripe, with the stripe's name, height and point count, and that opening the photograph brings those profiles in.